Command-line tools that only inspect a data file (for example, to export its series as CSV or JSON) currently have to read the whole file into a full set of device images. That copies the 8 MiB data image every time, even though nothing is ever modified. I want a read-only way to open a data file that avoids the copy when the file holds every block whole. It must apply exactly the same checks as ReadDataFile. Files with short blocks should still show their missing bytes as zero, and damaged or unopenable files should report the same statuses as before.

Today ReadBlocks does everything in one function. It refuses anything that is not a plain file, opens it and reads the 24-byte header. It compares the signature and checks that the four block lengths, summed modulo 2^32, equal the file size. Then, for each block in file order, it reads min(length, capacity) bytes straight into the image and records that count in `replaced`. ReadDataFile and OpenDataFile both depend on it, so its rules define what a good file is.

A tool that only looks at a file pays for a full DeviceImages and an 8 MiB read. A read-only mapping would serve it better, but only where the file's bytes are exactly what the images would hold. That is true only when every block's clamped count equals its capacity. If a block is short, its image must keep zeros past the bytes read, and a mapping would instead expose the start of the next block there. So I map only "whole" files. For everything else, I read into a freshly made DeviceImages owned by the view. The header comment says those images start at zero, and the test should confirm it. Copying always would defeat the purpose. Mapping always would give wrong contents.

To keep one definition of validity, I split the existing logic. Opening the plain file goes into OpenForReading. The signature and sum check goes into CheckHeader, which also produces a Layout of offsets and counts. For that it needs the capacities without images at hand, so I add a capacity table in file order. ReadBlocks keeps its behaviour and uses both helpers. The view calls the same helpers, then either maps the file or falls back to ReadBlocks by path. Open resets the pointers, the mapped flag and any copy first, and replaces the QFile, so a second Open on the same view starts clean.

One edge case now needs an explicit check. Lengths that wrap around 2^32 can pass the modular sum while their clamped counts reach past the end of the file. Until now ReadExactly caught that as a short read. A mapping would not fail that way, so CheckHeader has to reject any layout whose end lies beyond the file size. A length above capacity is still clamped, and the next block starts right after the bytes read, as before. Any excess at the end is simply not looked at, so such a file is still whole and can be mapped. For the copy path, the file may change after its size is taken, and ReadExactly still reports that as Damaged. For the mapped path, a file cut short by another program raises SIGBUS. The header has to document this, and the tool has to install a handler that exits as for a bad file.

Outside this file, the header gains the view class with block accessors, and the CLI's table and JSON builders change to take ParamBlock and DataImage pointers instead of a DeviceImages. The tool also gets a SIGBUS handler.

The test should pin these cases down. A whole file is mapped and all four blocks match the source. A file whose first length is larger, with extra trailing bytes, is still mapped with an intact data image. A short first block is not mapped, keeps its last read byte and is zero beyond it. One extra byte, a seven-byte file and the wrap-around header are all Damaged. A missing path and a directory are both CannotOpen.